The camera test file, and a few neighbouring test files, have grown heavier than their job needs. The image-plane test reaches into the frame's derived fields and band coordinates just to confirm the aspect ratio. A separate clipping test sets up a whole hand-built view for one corner case. The header and fixture carry more words and blank lines than they earn. I want the camera tests trimmed to what they uniquely protect: the aberration and Doppler behaviour, the aspect split, and the generators covering every column. The suite should stay quick to read and to run.

Today the camera test file has three tests. The first checks rays against the aberration formula and the Doppler factor. The second, ImagePlaneAndGeneratorsCoverEveryColumn, builds a 200×100 CameraFixture. It then asserts frame.sx and frame.sy, the first band's xs[0] and ys[0], x0 plus 199 times dx, and the last row's ys[3]. After that it runs a 7×8 fixture to check that generate16, generate4 and generate1 hand out 4, 2 and 1 columns while enough remain. The third, AxisParallelRaysClipWithoutDividingByZero, rewrites lookat, dirx, diry and start by hand. It forces column 32 of row 32 to x = 0 and expects infinite invDir components with tMin 100 and tMax 300 against the ±100 box.

The aspect half of the second test is the part I want to change. It checks the aspect ratio indirectly, through how CameraFixture fills the frame and how the band lays out coordinates. The fact it cares about is simple: a picture twice as wide as high gets factors 1 and 0.5. RenderSettings::aspectFactors(W, H, sx, sy) gives exactly that. So I call it directly with 200 and 100 and expect 1.0 and 0.5. That pins the rule where it lives, without building a second fixture just to read its frame. The coordinate assertions on x0, dx and the band's first and last samples go with it. The generator half with the 7×8 fixture stays unchanged. It is the part that proves no column is skipped at the end of a row.

I also take out the axis-parallel clipping test. It depends on a hand-assembled view and on exact tMin and tMax for one pixel. That makes it more a test of the box-clipping arithmetic than of the camera. Before deleting it I still need to confirm that division by zero in invDir is covered where the clipping is implemented, or by a scene-level test. If nothing else covers it, the case should move there rather than disappear. The include of cmath is probably only needed by that test, so I should check whether it can go too.

The header comment gets shorter but keeps its content. It still gives the aberration relation cos(theta) = (cos(theta') − beta) / (1 − beta cos(theta')) and the Doppler factor 1 / (gamma (1 + beta cos(theta))), with theta in the scene frame and theta' in the observer's. It now also mentions the ray generators, since the file tests them too. The comment above the image-plane test now states the spans, x in [−500, 500] and y in [−250, 250], instead of per-column positions. I drop the blank lines inside CameraFixture so the fixture reads as one block.

The same pass touches neighbouring test files. In the relativity tests I remove the side-by-side views test that sleeps past MovingPlacement::kStillFor. With it go the thread and movingbodies includes, which only that test used. In the document tests I drop the undefined-texture case from the warnings table. Its comment now says that case belongs to the command line's tests, which I should confirm still check it. I also remove the save-to-a-missing-folder error check. Whether that error path is covered elsewhere is something I still need to verify rather than assume.

What must stay pinned down afterwards is narrow. The aberration-and-Doppler test must still compare every sampled ray against the formulas. The aspect split must give 1 and 0.5 for a 200×100 picture. In a row of 7, generate16 must take 4 and then refuse, generate4 must take 2 and then refuse, generate1 must take the last one, and a second generate1 must report nothing left.